Moving items look up their path graph and flag the draw order as dirty through the global current-board pointer. An item therefore works only while its board happens to be the global one, and loading objects never ties them to the board they belong to. Each loaded item should know its own board. The level-object loading entry point should say which board the objects are for, and every caller, including the tests, should state that board.

Right now TMMoveItem::FindPathGraph asks gCurrentBoard for the graph under mName. An anonymous-namespace FlagOrderDirty also calls SetOrderDirty on gCurrentBoard when that pointer is set. Both depend on whatever the global points to at call time, not on the board the item was loaded into. If the global changes between loads, or is null during setup, the item quietly gets no graph or misses the dirty flag. I want the board recorded at load time. LoadLevelObjects gains a board argument, the items keep it (mBoard), FlagOrderDirty becomes a member, and both it and FindPathGraph read mBoard. They keep the same null guard.

I'll keep the parameter explicit rather than reading the global inside LoadLevelObjects, so the dependency shows at each call site. The tests pass gCurrentBoard for now. That keeps their behaviour as it is, because it is the same pointer the code used before. Some test files need the TMBoard_Game.h include for that symbol. How the board gets stored on each item, and whether non-moving items need it, still needs a look in LevelObjects. A test should pin that a null board still gives a null path graph and no crash.